On-air tests that run on virtual time can fail on a loaded machine. When the emulated receiver's thread is delayed, virtual time keeps advancing, so the program times out an exchange whose answer is already on its way. That should not happen. Virtual time should stand still while the receiver owes an answer, so that a time-out only ever reflects the program's own behaviour. We also need a way to reproduce such a delay on purpose in a test.

At present, a virtual-time wait gives other threads one idle slice and then moves time on to the next tick or the deadline. If the scheduler stalls PtyServer's serving thread longer than that slice, the panel's wait expires even though the command sits unread on the master side. The fix has two parts. PtyServer reports whether it owes the program something: unread bytes on the master (checked with FIONREAD), an answer whose NextSend time has come while the line is not full, or output still unread on the program's port. It reports this only while Serve runs, which a serving_ flag tracks. To keep that report consistent, the read of the master has to move under mutex_ together with Receive. Otherwise a byte could be neither unread nor answered at the moment the report is taken. Because of the flag, Serve also has to break out of its loop on a ppoll error rather than return, so that it clears serving_.

I don't want the tests to rely on a longer idle slice; that only narrows the race. Instead, the test registers this report with ui::Clock, and the wait spins in short real slices while something is owed, up to a cap. Replies held back by the receiver's own latency must not count as owed, so those still time out. For a deterministic test, I add a way to hold up Serve: it polls only the wake fd until heldUntil_. The test then checks that ReadLevel succeeds and that very little virtual time passes.